Validating NFe XML against the XSD schemas breaks when the schema folder sits under a path with spaces or accented characters, such as a user folder named "Meus Esquemas ç". Validation must work from any folder. When a schema file is named directly and is also pulled in by another schema's include (leiauteCancNFe through procCancNFe), it must be compiled once, not rejected as a duplicate. Separately, the test of the 1.10 import reading list checks too few fields. It should confirm, field by field, the values read for the issuer, carrier, items, taxes, totals and installments.

Today `Compila` builds a wrapper schema with one `xs:include` per requested file. Each `schemaLocation` is the plain local path `caminho`. The comment there says this matches what the entity loader hands back, so a file that another schema also includes is recognised and read once. On the loader side, `CarregadorRestrito` checks that the request is allowed. It then passes `QFile::encodeName(canonico)`, the canonical local path, to `g_carregadorPadrao`, not the address that was asked for.

That pairing holds only while a raw path is also a usable URI. With a space or a "ç" in the folder name, a bare path in `schemaLocation` is probably not read as the intended file. Because the loader swaps in the canonical path, relative includes inside the loaded schema may resolve against a base that differs from the one the wrapper used. libxml would then see two different addresses for the same leiauteCancNFe and compile it twice, which fails as a redefinition.

The fix keeps one form of address from end to end. `Compila` writes `QUrl::fromLocalFile(caminho).toString(QUrl::FullyEncoded)`, so spaces and non-ASCII characters are percent-encoded in a file URL. `CarregadorRestrito` still does its permission check on the canonical path. After that it passes the original `url` to the default loader, so relative includes resolve over that URL and a file reached twice lands on the same string. I considered keeping the local-path approach and escaping only spaces, but that still leaves the loader's canonical path differing from the wrapper's address. The duplicate-include case would keep failing. The URL form fixes both cases at once.

The edge cases are the folder name itself, with a space and a non-ASCII letter, and the same schema arriving both directly and through another schema's include. The second is the real check on duplicate detection. I also need to keep the empty-namespace versus same-namespace branch that picks `xs:include` as it is. Other schema sets with nested relative includes probably deserve a run, since their base resolution now follows the URL.

In this test file I add a case that creates a temporary directory holding a folder named "Meus Esquemas ç". It needs `QDir` for `mkpath` and the listing. The case copies every `*.xsd` from the PL_006v set into that folder and validates `nfeProc_v2.00.xml` with `ValidaArquivo` against `procNFe_v2.00.xsd`, expecting it to be valid. It then calls `ValidaTexto` listing both `leiauteCancNFe_v2.00.xsd` and `procCancNFe_v2.00.xsd` on an empty `procCancNFe` element. The result should be invalid with a `Motivo` that mentions "cancNFe". That proves the schema compiled and the error concerns the missing content, not a duplicate definition.

For the reading-list request I extend `VersaoEValoresDaListaDeLeitura` with a table of read versus expected string pairs. It covers issuer name, IE and address, carrier data and freight mode, and product description, CFOP, unit and values. It also covers ICMS00 rate, IPI value, ICMS10 ST base, ICMS60 CST, the ICMS totals and the first installment value. A loop runs `EXPECT_EQ` on each pair, so every mismatch is reported rather than the first one stopping the test.